The source files no longer follow the project's formatting conventions. Project headers are grouped out of order: several "base/..." and "app/..." includes sit at the end of the list rather than in alphabetical position. Some statements also run past the column limit. The code should match what the project's formatter produces, so that the formatter leaves it untouched, a formatting check can pass, and later reviews are not cluttered with unrelated whitespace and include-order churn. The goal is a layout-only cleanup with no change in behaviour.

In the startup file, the project includes are mostly alphabetical, but five of them come after "terminal/terminal_host.h": "base/base_directory.h", "base/settings.h", "base/text.h", "app/shutdown.h" and "base/threads.h". They look appended over time. "interpreter/output.h" also sits ahead of "interpreter/notebook_services.h". Two statements in runMainUnguarded are too long for one line. The first is the fprintf that tells the user a notebook opens in the window and suggests -run or -xrun. The second is the first-run call to openDocumentation with "documentation/quicktips.html". The same drift appears in other files: window-host code, a process-launch file, and a notebook test that has long runProgram and EXPECT_EQ calls.

I want each file to match what the formatter itself would write. Hand-tidying to my own taste would just be undone on the next format run. So the includes get a plain alphabetical sort within the project block, which puts "app/" first and then the "base/" headers. Long calls break after the opening parenthesis, after a first argument, or after an assignment's "=", or after the condition for a single-statement if. In the window host a stray blank line between two functions also goes away.

Reordering headers is the only part that could in principle change behaviour. It would matter if some header quietly relied on another being included earlier. Every header should already compile on its own, but a full build after the reorder is the real check. No string literal, argument or condition changes, so the existing tests should pass as they are. The useful extra check is that running the formatter over these files again produces no further edits.